On Windows, the command-line tool mangles arguments that are not plain ASCII. File names such as Japanese names, user folders like "Jörg", or emoji do not arrive as typed, and non-ASCII text printed to the console also comes out garbled. Arguments should reach the commands exactly as the user typed them, and console output should show such characters correctly.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows, argv is probably encoded in the active ANSI code page, so characters outside it are lost or replaced before any command sees them. The console probably does not expect UTF-8 either, so text we print can come out wrong. Converting inside each command would be too late, because the bytes are already damaged. I plan to keep main small and call two helpers from a platform CommandLine header. The first switches the console to UTF-8 and runs before anything prints. The second returns the arguments as UTF-8 strings taken from argc and argv. On Windows it can read the wide command line instead. On other systems it can return argv unchanged.

The rest of main keeps working on a std::vector of std::string, so the help and empty-argument checks stay as they are. The table test for this helper should pin down several cases: Japanese names, a path ending in a backslash, a character outside the BMP, embedded quotes with backslash runs, an empty argument, and no arguments at all. Each one should come back exactly as it was passed.